Printing a long plain-text job through a graphical queue is slow. Every page goes through Qt's PDF drawing, which does costly work per page, to the point of needing allocator tuning. When the face's font file can be embedded in a PDF, the text should be written directly as PDF text instead. Pages must still look the same, with identical layout. Qt drawing should stay available for other faces and for comparison.

Today the private Document class is the only way a document gets drawn. It gathers each page's glyphs into one glyph run for a QPainter on a QPdfWriter. Because Qt's PDF engine takes and frees big buffers on every page, Document changes mallopt thresholds while it is open and calls malloc_trim when it closes. That is a workaround, not a cure. The font is also rebuilt lazily through m_fontChanged. I plan to turn Document into an abstract base with begin, line, openPage, pages and finish. QtDocument keeps the present drawing. TextDocument writes the PDF text itself and leans on a new PdfText helper, so the malloc tuning can go. Which one runs is decided in beginDocument. Face, style and size are read once at that point, so m_fontChanged is no longer needed.

setTextPath, on by default, lets render_bench and the tests force the Qt path. lastUsedTextPath tells a caller which path actually ran, because a face whose file cannot be carried still falls back to Qt. A test should print the same input both ways and compare page count, page size, text per page and each word's box through pdftotext -bbox. Positions may differ only by rounding, hundredths of a point. A soft hyphen reads back as "-" from Qt but as U+00AD from the text path, so the comparison has to map one to the other. The fonts that pdffonts reports are worth checking too.